Every control refreshes its dictionaries on start-up through its own copy of the same steps. It asks the portal, reads the verdict, reshapes a changed answer, writes it to the off-line folder and sometimes deletes an older file. The products control and the Russian invoice control each do this their own way, so a fault in one copy shows only in that control's tests. I want one shared start-up step for this, exercised through a bare control like the other start-up steps. It must behave the same for every control: a changed dictionary is kept and returned, and any other answer leaves the stored files untouched.

Today `KVADProdukty::RefreshDictionary` builds a `DictionaryRequestA`, sends it, and switches on `ReadDictionaryAnswer`. On `kChanged`, for an incoming catalogue it swaps the sender and receiver ILN, stores the answer with `StoreAnswer` and reloads `DictionaryDoc` from the answer's XML. `KVADFakturaRU::RequestProductDictionary` sends the same kind of request and returns the answer as an optional. `RefreshProductDictionary` then reads the verdict a second time, saves the file, and deletes the older-layout file, but only after the new one is written, so a failed save never leaves the user with neither file. This is two copies of one routine, and each has slightly different habits.

I'll move the routine into the control base, next to `PickUpWaitingDocument` and `StoreAnswer`. It takes a plain description of the request: url, partner ILN, type, version, direction, date_from. It also takes the file to keep, an optional older file, the text to log when the file cannot be stored, and an optional hook that runs on the answer before it is kept. It returns the verdict together with the dictionary when one was changed. The sender/receiver swap belongs only to the products control, so a hook fits better than a flag the base would have to understand. The products control sets the hook only when the direction is not out. The invoice control passes an older file only for the V2R1 layout. Returning the document, rather than having each control reload it from XML, lets the products control move it straight into `DictionaryDoc` and drop its `LoadXml` call.

For edge cases, an empty file name means a GLN that cannot name a file. In that case nothing is written, and the older file must not be removed either, or the user would lose the only copy they have. The dictionary is still returned, so the control can use it for this session. The order of keeping before removing has to stay as it is now. For the unchanged, error and no-status outcomes, no file is touched, and the verdict passes through unchanged, including the error description that the invoice control puts into `DictionaryError`.

Outside the base, both controls need rewriting around the new step. The invoice control's request function becomes a bool that loads `ProductCatalogDoc` itself. Its fallback logic across versions and directions in `RefreshProductDictionary` needs a careful look, so that it still tries the same requests in the same order. Some includes in those controls may no longer be needed, such as the files header and the debug log, and should be checked.

The tests go in the start-up steps suite, run through the control that has only a surface. One test covers a changed answer. It checks that the hook's edit appears both in the returned document and in the written new.xml, that old.xml is gone, and that the request body carries the ILN, type, version, direction and date. A second test is table-driven over OK, ERROR with a description, and a bare response. Each case checks the outcome and description, that no dictionary is returned, and that both files keep their contents. A third test covers a changed answer with no file name: the dictionary still comes back, and old.xml survives.

I'll also widen the comment at the top of the test file to name the waiting-document pick-up and the dictionary refresh alongside the other steps.